When the main frame, or any window whose Help menu opened a modal dialog, closes while that dialog is still up, the program can crash. The disclaimer at startup, the Help menu's disclaimer and about boxes, and the commentary print preview are all affected. Closing the owning window should take the open dialog with it, without a crash or a double delete.

At startup, Main creates the main frame with WA_DeleteOnClose, keeps it as a raw pointer, and then, depending on the ShowDisclaimer registry value, builds frmTip_CD on the stack with the frame as its parent and runs ShowModal. ShowModal runs an event loop, so the user can close the frame meanwhile. Qt then deletes the frame and, with it, every child, including the stack dialog, which its own destructor deletes a second time on scope exit. The frame pointer also dangles for the code that follows, which keeps running the event loop. The Help menu's disclaimer and about items and the commentary print preview repeat the same stack-dialog-with-parent pattern.

I don't want to drop the parent, because the dialog should stay over its window and go with it. So I'll add one small helper for the "construct parented, show, clean up only if still alive" step and use it at every call site. It probably creates the dialog on the heap and watches it through a QPointer. In Main I'll hold the frame as a QPointer too, so a frame that has gone is passed on as null rather than as a dangling pointer. Both disclaimer branches share one lambda. A test should open each Help dialog, delete the owner while it shows, and check that the dialog is gone afterwards with no double free.